The borehole readings table lists depth, spontaneous potential and each resistivity log, but it leaves out the water levels recorded in the borehole's boring exchange (BED) data. Today those levels appear only in the readout line under the cursor, so anyone working through the readings row by row cannot see where the water stood relative to the logs. When the paired geology has any water levels, the table should show them in their own column headed 孔内水位, one per row at its depth. The text should match the readout, including above-collar, flowing and dated levels. A borehole without levels should look exactly as it does now.

ReadingsModel builds its rows by putting each curve in depth order and then merging the curves. ShowBorehole collects the potential's Datas and every log's Datas. A templated ByDepth turns each into (depth, index) pairs, skipping readings whose Depth has no value, and stable-sorts the pairs when they are not already sorted. The merge then takes the shallowest remaining depth as a row and, from every curve, the next reading at that depth. Column 0 is the depth, column 1 the potential, and columns 2 onward the logs. curves_ counts the potential and the logs. The water levels live in BedBorehole::waterLevels, which ReadOutGeology formats but which the model never sees.

The levels differ from the other curves in how they store depth. A reading's Depth is a TDepth integer, where DepthText divides by 100000 to get metres. A BedWaterLevel's depth is a double in metres, negative above the collar. So ByDepth cannot take the levels as they are. I will split it: DepthsOf gathers the pairs, with the template for readings and an overload for the levels, and ByDepth just sorts and orders a vector of pairs. The overload multiplies metres by 100000, rounds, and clamps into the int32 range before casting, so an absurd value cannot overflow the cast. Above-collar levels come out negative and sort first, ahead of any reading at zero or below, which matches where they belong. Two levels at one depth keep their stored order through the stable sort and take two rows, just as two readings of one log do. Converting everything to doubles would be the other route, but the rows are keyed on int32 depths_ and DepthText expects that unit. Rounding the levels into the same unit keeps one depth column and lets a level share a row with readings at the same depth.

ShowBorehole gains a const BedBorehole* geology that defaults to null, so existing callers are unaffected. levels_ points at geology->waterLevels only when there is a borehole, there is a geology, and its levels are not empty. In that case curves_ counts one more, and the levels' Ordered goes last in the merge. Because column 0 is the depth, the levels column index is curves_. Cell checks for that column before the potential and log branches, headerData before the log branch, and the header reads 孔内水位. The model holds a pointer into the geology, so the header must state that the geology has to outlive the model's use of it. Whoever shows the table, probably the readings table window, still needs a look so it passes the paired geology and calls ShowBorehole again when the pairing changes.

The cell text must match the readout. I will move the formatting out of the ReadOutGeology loop into WaterLevelText in LogReadout, declared where the model can include it. It gives "+x m" above the collar and "x m" otherwise, appends 自噴 for flowing levels, and appends the date in parentheses when there is one. ReadOutGeology then calls it for each level, so the two views cannot drift apart.

The class comment should also list the water levels among the columns, and the member comment on curves_ should count them.

A test should pair a borehole with geology holding levels above the collar, at a depth shared with a reading, and at a depth of its own. It should check the extra column and its header, the rows each level lands on, the above-collar level coming first, and the full texts including 自噴 and the date. Without geology, or with geology that has no levels, the column count should stay as before.